The header that declares the control's background-capture members says almost nothing about how they behave. Nobody can tell from it whether a paint can re-enter itself, when a capture happens, what an empty capture size returns, or who owns the bitmap and palette. The declarations should state these contracts, so callers stop guessing and avoid leaking or double-freeing handles.

Today MyParent, MyParent_Paint and Picture carry comments. MyParent_Paint says a paint queues the work and errors propagate, but not what happens if it is called again while running. ShowParentImage, setShowParentImage, CaptureSelf, CaptureWindow and CreateBitmapPicture have no comments at all. I want each one to state its contract. Setting true captures once and does nothing more while the image is shown; false removes it. CaptureSelf reads the form behind the control while the control is hidden. CaptureWindow takes width × height pixels from (left, top), gives no picture for an empty size, and carries the screen's palette on a 256-colour palette screen. CreateBitmapPicture takes ownership of both handles.

Before writing these, I need to re-read the implementation so each comment matches what the code really does, especially the reentrancy guard and the empty-size case. I am also rewrapping the long CaptureWindow declaration. Separately, LiveObjects::count looks unused, so I plan to drop it from both the header and the source. That removal needs a project-wide search for callers first. A test should check that an empty CaptureWindow size yields no picture, and that a second setShowParentImage(true) does not capture again.